The fake serial port used by the tests has grown far beyond what the suite needs. It keeps its state in a separately shared object and can record every write and every opened port name, refuse to open, stall writes until their deadline, cap how much a read returns, and remember the DTR/RTS lines. The tests are being slimmed down, so most of these knobs will have no users. I want a much smaller fake that only accepts fed bytes, answers writes through a test-supplied responder, and can make writes fail.

Today the fake is split in two. A FakePortState struct holds a mutex, a condition variable, the incoming byte queue, a list of recorded writes, a list of opened names, open/interrupted flags, an open_status that can make Open refuse, fail_writes and stall_writes switches, a read_chunk limit and dtr/rts values. FakeSerialPort holds a shared_ptr to it, so a test can keep its own handle after a SerialLink takes the port. Write may wait on the condition variable until the deadline when stalling, then records the bytes and calls the on_write responder outside the lock. Read waits for bytes or an interrupt and hands out at most read_chunk bytes at a time.

The need comes from the wider cleanup. Tests that depend on this machinery are being dropped or folded together, so the recorded writes, refused opens, stalled writes, chunked reads and line states will probably lose their last users. I still have to grep the test tree for Writes(), opened_names, open_status, stall_writes, read_chunk and the dtr/rts fields to confirm that. Keeping an unused, thread-aware feature like the stall path costs reading effort and can hide mistakes, so it should go rather than linger.

Once the extra state is gone, the shared_ptr split has no purpose. I will fold the state into FakeSerialPort itself as private members: the mutex (mutable, because IsOpen is const), the condition variable, the byte deque, open_ and interrupted_, and the responder. The SerialLink owns the port, and the test keeps a plain pointer to it. That pointer is valid only while the link lives, and tests must respect that; I expect that to hold naturally in test scope. fail_writes becomes a public std::atomic<bool> on the port, so a test can flip it from its own thread without taking the lock while the link's writer reads it. Feed and SetResponder keep their names, now as methods on the port.

The behaviour the remaining tests rely on must not change. Open still clears the interrupted flag and always succeeds. Write on a closed port or with fail_writes set returns -1. Otherwise it copies the responder under the lock and calls it after releasing the lock, so the responder can call Feed without deadlocking. Read still waits until the deadline for bytes or an interrupt and returns 0 once after an interrupt, clearing the flag. Without read_chunk it drains up to the caller's capacity. SetLines becomes a no-op, and the deadline argument of Write is ignored because nothing stalls any more.

Every test that builds the fake has to change. Tests that now create a FakePortState and pass a shared_ptr need to create the port directly, hand ownership to the link, and keep the raw pointer. Calls like state->SetResponder or state->Feed become calls on that pointer, and setting fail_writes goes through the atomic. Any test still reading recorded writes or opened names has to either drop that check or verify the same thing through its responder.

For verification, a full build of the test targets is the first check, since any remaining use of the removed members will fail to compile. The remaining link tests should still show a responder's answer travelling back through Feed to the reader, a write failing once fail_writes is set, and Interrupt waking a blocked Read with a zero result.